Two of our end-to-end test suites each carry their own way of running the `reminders` binary in the background so it can be raced or killed. One has a hand-rolled process class with its own outcome type and word-splitting. The other has a bare spawn helper that throws away stdout and stderr and reports only an exit code. This is duplicated, and it tells us less than it should. We want one shared way to start a command in the background and collect it later. It should report the exit status, say whether SIGKILL ended it, and give back its captured output, so both suites use the same logic.

The shared test support header already has CommandResult and a CommandRunner whose Line produces shell text. The crash-point suite keeps its own Outcome and Process. Process forks, opens output files by hand, calls putenv, and execv's REMINDERS_BIN with arguments it split on whitespace. The delivery suite's Spawn runs a shell line with output sent to /dev/null, and its Wait returns only the exit status. I will add a Background class to the support header. It takes a shell line and a directory, forks, and runs "exec line >out 2>err </dev/null" under /bin/sh. Using the shell keeps the path the same as Line, so environment variables can go in through an "env" prefix instead of putenv. I will also add a `killed` flag to CommandResult so the crash suite can keep using it as Outcome.

The output file names take a per-process serial counter, so several background commands in one directory do not clobber each other's files. The file paths are single-quoted, which is fine for the temp directories involved. Wait reads both files back and marks `killed` only for SIGKILL. For any signal, `exit` stays -1. Wait is const so callers can hold a const Background. The crash suite then builds shell text with its own Line helper, and the delivery suite returns Background from Spawn and kills through Pid(). The tests should pin down that the exit codes in the race and kill tests still come through, and that crash points still register as killed.